When links and e-mail addresses are collected, the text of an anchor is often attached to the wrong rows. An image or other link found inside an anchor takes that anchor's text. An anchor that has no text can leave its rows waiting, so the next anchor's text lands on them. Links found in scripts, Java classes or Flash can pick up a description that does not belong to them. Only the rows produced by an A HREF (or LINK) itself should get that anchor's text. Every other row should get no text and should not steal one.

Today `OfferCollected` and `OfferEMail` push their `kOfferLink`/`kOfferEMail` ops straight into `batch_`. The `OnLinkText` callback then pushes a `kSetReference` carrying the anchor text. As far as I can tell, the host gives that reference to the rows offered since the last `kForgetLastRow`, and the judge only sends a forget in `BeginDocument`. So every row offered in between takes the text. That includes rows from an `<img>` inside the anchor, rows from script literals, and rows left over from an earlier anchor that never got text.

I want the host's rule to stay as it is, so the judge has to order the ops. When a hyperlink-kind link starts, `JudgeLink` releases anything held, pushes a forget, and marks two states: we are inside the anchor's own link, and that link's rows wait for text. I'll move the existing body into `JudgeLinkText`. Offers go through a new `PushOffer`. Inside the anchor link they go out plainly. While an anchor's rows are waiting, any other offer is held in `heldOffers_`. Otherwise an offer goes out followed by a forget, so no later text can reach it. Sending a forget after every non-anchor offer is not enough on its own: an image inside the anchor comes before the anchor's text, so its forget would also clear the anchor's pending row. That is why those offers are held rather than forgotten.

Held offers must not be lost or released late. `AnchorText` pushes the reference, clears the waiting state, and releases the held ops, with a forget after them. The next anchor releases them too. So does the end of `textParser_.Parse`, before `kEndUpdate`, and so do the JavaClass and Flash branches after their parsers run. `BeginDocument` also releases them and clears the waiting state, so nothing carries over into another document. One side effect is that held rows reach the host after the anchor's reference instead of before it. I accept that. It needs a check that nothing on the host side depends on rows being offered before the reference.

Tests should cover these cases. For `<a href=x><img src=y>text</a>`, the reference goes only to x, and y is offered after it and then forgotten. Two anchors where the first has no text must not pass the second one's text to the first. An e-mail or link found in script between anchors gets no text. A document that ends while rows are still held must still have them offered inside its update, and a new document must start with nothing held.